The wrapped parameters of the first-run wizard's page-button and labelled-edit helpers no longer line up under their opening parenthesis, probably since the class took its current name. They should be re-aligned so the file reads cleanly and passes the formatter.

In FirstRunWizard::PageButton the handler parameter, and in FirstRunWizard::LabelledEdit the editName and label parameters, are on continuation lines. Those lines sit four columns short of the opening parenthesis. The indentation probably still matches a shorter qualified name from before the class name grew. Other files in the same sweep switch the window classes to descriptive names such as MainWindow, PunchOutcomeWindow and AboutWindow, and reflow their wrapped argument lists. This file likely just wasn't reformatted afterwards.

The fix is whitespace only. I push each continuation line right so its parameters align under the first one, and I don't touch signatures, names or bodies. I could instead rewrap the whole signature onto new lines. I'd rather match whatever the formatter produces, so the next automatic run leaves the file alone. Nothing behavioural changes, so no new test is needed. The existing first-run tests should still build and pass unchanged.